Names typed on the entry screens or read from UTF-8 files can hold letters that Windows-1252 does not have, such as Ł, Ś, ő, Ș or İ. They can also hold a combining accent or an emoji. When such a name goes into the presentation file, the transfer file or a table export, the encoder's substitution can put bytes in the file that are not printable characters of that code page. Fixed-width records must stay byte-for-byte aligned. Each such letter should be written as its base letter, a combining accent should merge with its letter, and anything else should become "?". No record may change width.

Today the record builders run every text through unCaracterPorPosicion before padding it with CompletoBlancos. That function only turns control characters into blanks and surrogates into "?", so an emoji already counts as one position in the record string. The bytes, though, come from a QStringEncoder for "windows-1252". ArchivoPresentacion uses appendToBuffer and the table export uses encode. For ŁUKASZ or ŐRS the encoder does whatever it does with unmappable characters. In the file that can be a substitute byte or a sequence that does not match the fixed layout, so the fixture comparison and the receiving side both break. A decomposed "E" followed by U+0301 is worse: it is two positions in the QString, so the field shifts before encoding even starts.

The cause is that deciding what fits the code page is split between a width rule and an encoder that knows nothing about the width. I want a single routine that does both jobs. It turns a text into one that uses only printable Windows-1252 characters, one per position, keeping a character when the code page has it. Otherwise it drops the accent to the base letter (Ś→S, Ș→S, İ→I) and maps stroked letters by hand (Ł→L, Đ→D, Ħ→H, Ŧ→T, ı→i), since Unicode decomposition does not strip a stroke. It composes a combining mark with the letter before it when the composed form exists (E + ◌́ → É) and drops the mark otherwise. Controls become a blank, and anything left, surrogate pairs included, becomes "?". A byte-producing companion then replaces the QStringEncoder in ArchivoPresentacion and in ExportoTabla. With that in place, the isValid check and its "No se dispone del juego de caracteres" failure go away. The code page table in LectorLineas moves next to it as CaracterWindows1252, so reading and writing share one map. PongoA calls the new text routine in place of unCaracterPorPosicion.

I could keep the encoder and pre-clean the text. But then two components would each be deciding what is representable, and the 0x80–0x9F range, where five bytes are unassigned, would have to agree in both. One table settles that.

There are edge cases to watch. A lone surrogate or a pair must be one "?". A combining mark at the start of the text has no letter to join, so it is dropped. Ñ and É are already in the code page and must stay untouched. A record must not gain or lose a position, because later fields depend on it.

This test should write a PartSoc file whose holders have Polish, Hungarian/Romanian/Turkish, decomposed Spanish and astral-plane names. It should check that every byte is printable, meaning nothing below 0x20, no 0x7F, and CR only when LF follows it. It should check that each record type has the width of the plain fixture's record of that type, with "02" at 284. It should also check that each name appears transliterated and padded to 60. The field-level cases in CamposTest cover the same rules one string at a time.